Creating and dropping a second HID port while another is in use, as a start-up check beside the worker does, can break the first. Its setup and teardown reset hidapi's process-wide state under the port still working. Any number of ports should coexist in one process without disturbing each other.

Each port probably runs hidapi's init when it is made and its exit when it is dropped. hidapi's state is shared by the whole process, so one port's exit frees what another port is still using inside present() or open(). The fix I lean toward is a process-wide, mutex-guarded count: the first live port initialises hidapi and only the last one to go calls exit. Never calling exit would also avoid the crash, but it leaks hidapi's state for good. Initialising around each call would not help either, because the worker's calls overlap with a short-lived port's lifetime. Ports may be made on different threads, so the count and the init/exit calls must sit under the same lock.

The test should pin the race down. One port stays alive while a thread loops calling present() and open() on it. Meanwhile 300 other ports are made, queried once and dropped, all using options with udev off and a nonexistent node folder. No unit is attached, so the kept port must end up not open. The real proof is that the run survives, ideally under a sanitizer.